Opening a compiled entry is slow. Every byte is checksummed before the tables are read, and the byte-pair rule table is then scanned again in full. Loading should be quicker, while a damaged or malformed entry must still be refused and never handed out.

In PairRanks::load, the check that a probe of the rule table ends counts every non-empty key in entries_. It requires that count to equal size_ and to be below slots. That walks the whole table, touching all of its mapped pages, on top of the reader's checksum pass over every byte. The reader is moving its checksum to a thread of its own, with finish() refusing a mismatch. That means this load runs on bytes not yet verified, so its checks must hold for any contents, and they should be cheap.

All find() needs in order to stop is one empty slot somewhere in the table. So I scan from slot 0 to the first empty key and require that one exists before slots. In a table about three quarters full that comes soon. I no longer compare the occupied count with size_, so whether anything else relies on that equality needs a look. The size_ == 0 early return stays ahead of the check. A test should pin down that a full table with no empty slot is refused, and that a corrupted entry is still refused at finish().